Hosts show this plugin's parameters only as bare 0–1 numbers such as "0.50" instead of the dB, %, ms, s, Hz or octave values the plugin's own labels show. The plugin also reports a tail length of zero, so hosts may cut off its echoes. Hosts should see the real values. The tail should reflect how long the current settings keep ringing, while parameter IDs, ranges and defaults stay as they are.

The parameter layout builds plain AudioParameterFloat and AudioParameterBool objects from ArgType_toString IDs, plus an AudioParameterInt for PLayers with range 1 to 12 and default 5. Their text is the framework's normalized value, so the host sees "0.50" where the editor's label shows something like "52.5ms". The layout holds no value models, since those belong to the processor. So I'm turning the layout entries into parameter subclasses from a new HostParameters header: ValueTextParameter for floats, SwitchParameter for bools, LayersParameter for the stage count. They keep the same IDs, ranges and defaults. Later the processor gives each one a detached copy of its label's value model, after configureWetChain has set those bounds. Until that happens, a parameter has to behave like the plain one.

The same parameters let the processor turn a position back into a plain value and work out the tail. Bools are read as positions at 0.5 or above, and PLayers through AudioParameterInt::get, so LayersParameter must still derive from AudioParameterInt. The ModelTree test should check the same 22 parameters in order with unchanged ranges and defaults, and only the default text should change, for example "0.0dB", "50%" and "632Hz". PLayers should still read "5". The processor test should expect a finite tail greater than zero.